The movie compressor receives its job settings one piece at a time: the caller copies crop, output size, flips and rotation, watermark, filters, video and audio segments, and excluded ranges through a string of setters. Each new setting has to be threaded through a setter, a member and the caller. Forgetting one fails silently, because the job quietly uses a default. I want the compressor to take the whole settings record when it is built. The frame-timing arithmetic that places each video frame on the 1/600 track should live in one place that can be tested by itself, and output should stay exactly as it is now.

Today `CompressMovieFile` builds a `CMovieCompressor` from the source, the destination and the progress object, then calls nine setters that copy fields out of the `SCompressSettings` it already holds. The compressor mirrors every one of those fields in its own members, such as `mCrop`, `mOutputWidth`, `mVideoSegments` and `mExcludedRanges`, and some of them carry defaults like `mWatermarkPlacement = 12`. Those defaults only matter when a setter is skipped, and that is exactly the mistake this shape invites. The record and the class also have to be kept in step by hand.

My plan is to pass `const SCompressSettings&` to the constructor and keep a `const SCompressSettings mSettings` member. Every use then reads `mSettings.x`. I am choosing a copy over a reference so the job doesn't depend on the caller's local. The lists inside are pointers owned by the document, so the copy holds the same pointers the setters used to store, and their lifetime rule doesn't change: the document must outlive the job. I will note that beside the member. The member sits after `mOutput` and before `mProgress`, so the initializer order in the constructor has to follow that. The setters and the mirrored members go away. The caller shrinks to one constructor call, and any other place that builds a `CMovieCompressor`, tests especially, still needs a look.

Several places repeat the same "first segment, or null" expression for the video and audio lists. I'll put it in a small file-local helper that also tolerates a null list, and use it in `PrepareSound` and `FirstVideoSettings`. In `CheckSettings` the local `SoundSettings sound` would read badly next to a list pointer, so I'll name the list `sound` and the parsed settings `first`. The checks themselves stay as they are, including the `Get(1)` null test and the swallowed `LException`.

The second part concerns frame placement in `CompressFrame`. Output time is kept exact in `mOutputTime` and rounded to 1/600 only when written. The start is the larger of the rounded current time and `mWrittenUntil600`. After adding the duration, the end becomes the larger of the rounded new time and start + 1. A frame shorter than one unit therefore still gets a unit of its own, and frames never overlap. That rule is bundled with compression and can't be tested on its own. I'll replace the pair of members with a `TrackClock mOutputClock{600}` whose `Add` returns the start and length. I need to make sure it reproduces that rule exactly, including rounding the accumulated exact total rather than adding up rounded durations, or drift will creep in.

Edge cases to keep in mind are a null or empty video list, which must still return `kNoSettingsSegmentErr` and route audio-only movies through `PrepareSound`'s branch, and a watermark placement that now comes straight from the record. The setter was always called before, so behaviour shouldn't change, but I'll confirm that the record's default placement is sensible for other constructors.

Tests should cover the clock by itself. Durations of 1/30 s should land on 20-unit steps. A run of sub-unit durations should give consecutive one-unit frames that neither overlap nor leave gaps. Durations like 1/7 s should show no cumulative drift against the exact total. For the compressor, one check should confirm that crop, output size, excluded ranges and the watermark from the record all take effect with no further calls.